The pricing pass reads the catalog row by row. Another workstation can commit in the middle of that pass, so a room may be priced from a mix of old and new catalog rows. What I want is a way to read a directory's files under a scope. While the scope lives, other workstations cannot commit to those files. Once it ends, their writes go through and show at the next move. It has to work across processes in network mode, and that needs a test.

Right now each read through a Table goes against the file on its own, with nothing holding the file steady between reads. In the part pricer, the loop inside changePartsAndModsAsOne reads catalog rows over many moves, so another process can commit partway through. I want a read scope built on a directory, meaning one read transaction per table. Holding it keeps writers waiting until it is destroyed. The other choice would be to route the pass through a full write Transaction, but that would lock the catalog for writing when the pass only reads it. The pass also holds its prompt boxes until it ends, so the scope stays short.

Held reads cause a problem on our own side. If a connection is still holding a read when it writes, the write may not be able to take the file. So writeBuffer, deleteRecord and emptyTable probably need to release held reads before they write. That needs checking against the connection code. I also want afterWrite to reset rowVersion when it reloads, so that stale row state does not survive.

The test runs across processes. I open a scope over the directory and position a table on key 1. Then I start the worker with "claim-at-once", a mode where it fails at once instead of waiting. Inside the scope it must exit with code 1, and the record count must stay at 1. After the scope ends the same worker must succeed. The count then goes to 2, and row 1's CurrentEditor reads "00-11-22-33-44-55".